When bootstrap is given an admin password file, the password is written to that file. The command then has no way to learn whether the write actually happened. Because of that, the final summary cannot point the user at the file instead of printing the password on screen. The summary should say where the password went, and keep it off the screen and out of logs, only when it is really in the file. If the save was skipped or failed, the summary should still show the password as it does today.

Right now core_launch returns an optional string. It holds the core address unless nothing was started: it is empty on the early bails (no hypervisors, an invalid stand, a blocking stale stand) and when no_start is set. It calls save_admin_password after the stand is created, but that function returns void. It only logs: when it refuses a path containing "..", when the file already exists, when the write throws, and when the save succeeds. So the caller can't tell "saved" apart from "skipped". The empty-optional return is also already used to mean "no address", so I can't fold a second fact into it.

I'll make save_admin_password return true only after the write and close succeed, and false on every other path. core_launch then returns a small CoreLaunch struct holding the optional address plus password_saved. The early returns yield a default-constructed result: no address and not saved. The address is set only when no_start is false. The exception path still deletes the stand and rethrows, so no result escapes there. A struct is clearer than a pair, and it leaves room to grow.

The bootstrap command has to unpack the address for update_realm_config. It should set Summary's new password_file from plan.admin_password_file only when password_saved is true. The summary rendering code probably needs a look so it actually hides the password when the file is set. Tests should pin down the following: a pre-existing file or a ".." path gives false; a fresh file gives true with mode 0600; a no_start run yields no address but can still report the password saved.